The private-folder class keeps its directory descriptor as a bare int. Because of that it needs its own destructor and move constructor and move assignment to close and hand over that descriptor. The same file already uses an owning descriptor wrapper for every other descriptor it opens, so the class stands out. The two factory functions also have to release a guarded descriptor into a raw int just to build the object. I'd like the folder descriptor held the same way as the others. Ownership should be enforced by the type, not by hand-written lifecycle code that is easy to get wrong later.

PrivateFolder stores `int fd_ = -1` next to `path_`. Both `open` and `prepare` build an OwnedFd while they check the folder: they fstat it, compare `st_uid` with `geteuid()`, test `writableByOthers`, and `prepare` may fchmod it to 0700. Once the checks pass, each calls `fd.release()` and passes the bare int to a private constructor. From then on the class owns the descriptor by hand. It has a move constructor that uses `std::exchange(other.fd_, -1)`, a move assignment that closes its own descriptor if it is non-negative before taking the other's, and a destructor that closes if `fd_ >= 0`.

That hand-written code looks correct as it is. But it repeats what OwnedFd exists to do, and it splits ownership across two mechanisms. There is a moment after `release()` where the int belongs to nobody until the constructor runs. Here copying `folder` into the constructor's path parameter can throw in that gap, and the pattern invites mistakes. Any future member would also have to be added to the custom move operations by hand.

I'll make `fd_` an `OwnedFd` and change the private constructor to take an `OwnedFd` by value and move it in. Then both factories can `std::move(fd)` straight into the object and never release it. With the member owning itself, the move constructor, move assignment and destructor can all be declared `= default` in the header, and their out-of-line definitions go away. The header needs to include the OwnedFd header and `<utility>` for `std::move`. I'm keeping the explicit defaulted declarations and the deleted copy operations rather than dropping them, so the class's move-only intent stays documented. I'm relying on OwnedFd being movable and non-copyable, and on its move leaving the source empty. It probably does, since it's already used as a local guard, but I'll check its header to confirm `noexcept` moves. Otherwise the defaulted `noexcept` would be wrong.

Every use of `fd_` as a raw descriptor now needs `.get()`. That covers the `openat` in `readOwnFile`, the `openat` that creates the temporary in `replaceFile`, the `renameat` that takes the folder descriptor for both source and target, the `unlinkat` in the catch block, and the final `fsync` of the folder. The `renameat` is easy to half-fix, so both arguments must change. None of these calls change behaviour; they still act on the same descriptor with the same flags.

Edge cases come down to moved-from objects. Before, a moved-from PrivateFolder held -1 and its destructor skipped the close. Now the same depends on OwnedFd's move leaving an empty handle that its destructor ignores. Self-move-assignment used to be guarded by `this != &other`. With defaulted assignment it's whatever OwnedFd's assignment does, so I'll confirm that it also handles self-move or at least doesn't close the live descriptor.

A test should cover a few things. Open or prepare a folder and move it into another instance. Check that the moved-to object can still `replaceFile` and `readOwnFile` a round trip. Destroy the moved-from object without errors. Confirm the descriptor count returns to its starting value once both are gone, so there's no leak and no double close. Move-assigning onto an existing folder should close the old descriptor. Existing tests for symlinked, foreign-owned or group-writable folders should pass unchanged.